Several test files, and at least one source file, have drifted from the project's formatting style. Many lines run past the column limit. Some lines that would fit on one line are split. Continuation indents do not line up with their opening parenthesis, and in the history-info test the project headers are not in sorted order. This makes diffs noisy and the style check unhappy.

I want these files formatted the way the project's formatter would leave them. The compiled code, test expectations and every string they compare must stay exactly as they are.

The history-info test file reads cleanly enough, but it does not match the formatter's output. The rows of the `cases` table that pair each example file with its encoding, record-length text and byte count are single long lines. So are several `EXPECT_EQ` and `EXPECT_NE` calls that build the `file:` line, the truncation message and the damaged-record messages. These run past the column limit. Elsewhere the opposite happens: the `run_tool` call for the `--format 0` check on `history_f8.bin` is split over two lines although it fits on one. The include block also lists `io/history_summary.h` before `history_text.h` and `history_tool_fixture.h`, which is out of alphabetical order. The same kinds of drift show up in the round-trip tests, the frame-loop test, the quantiser and `ran1` tests, the free-form line test, the shared `run_tool` fixture and `Diagnostics::finish`.

The cause is formatting that was done by hand and never re-run through the formatter. In the fixture, the second parameter of `run_tool` is indented to a column that does not match its opening parenthesis. Callers in the round-trip tests have the same stray alignment. Nothing here is a bug. The aim is to reduce noise, so that later diffs show only real edits and a format check over the tree passes.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would only trade one set of arbitrary wraps for another. The formatter's output is reproducible, so any contributor gets the same result. That means taking its choices even where they look a little odd. One example is the `for` over argument vectors in the read-error test, which ends up with one vector per line aligned under the first. Another is the `catalogue` check, where `.out.find(...)` is pushed onto its own continuation line.

The thing to watch is string content. The formatter moves string literals but does not rewrite them. Messages already split into adjacent literals stay split at the same place, such as "not a history file: its first 4 bytes are " followed by "text", and the damaged-record message. Their concatenated text is byte-for-byte unchanged. Each literal I check should come out identical; only its position on the page may move. Reordering the includes is only harmless if each header is self-contained. I expect they are, since each is included elsewhere on its own, but a clean build will confirm it. Nothing about the expected byte counts, such as `6 * (18 + 40 * 22)`, or the record counts changes. Only the line breaks around them do.

Besides the history-info tests, the same pass covers the other test files where lines cross the limit or are split needlessly. It also covers the `run_tool` fixture header and the warning summary in `Diagnostics::finish`, where the concatenation of `c.summary`, the count and `scope` now fits on fewer lines. There is no behaviour change anywhere, so no documentation or interface needs touching.

No new test is called for. The existing suite is the check: every test should pass exactly as before, which shows that no expectation string or argument list changed meaning. A second run of the formatter over these files should produce no further changes. That confirms the tree is now stable under the project's style.